The file commands duplicate their plumbing. PictureHost and RecordHost each declare the same shared file dialog, dialog seam and dialog parent, and each builds its own file warning box. Both should rely on one shared host contract so that a file failure is reported the same way everywhere.

Right now PictureHost declares a virtual destructor plus commonDialog(), dialogs() and dialogParent() as pure virtuals, and RecordHost declares the same three word for word. The picture save builds its warning by calling host.dialogs().message with QMessageBox::Warning and messageTitle(). The record commands have their own local warn() helper that makes the same call. Two copies can drift apart, and the main window ends up implementing the same accessors through two unrelated bases.

I'll move those three accessors and the destructor into a FileCommandHost declared in filehost.h, along with a warnAboutFile(host, text) helper. Both hosts will inherit it virtually, which matters because the main window probably derives from both and should get a single subobject, so one set of overrides satisfies both. The forward declarations for CommonDialog, DialogSeam and QWidget move with the accessors. picturesave.cpp drops its dialogseam.h and messages.h includes, and the record file loses warn(). A test should check that a failed bitmap write and each record-open failure still produce one warning with the same title and text as today.